A plugin whose label widget carries an offset far past its state block loads fine, because the loader only checks offsets for widgets that hold a value. Creating its node, though, computes an address from that offset while writing widget defaults and while building the panel. That is undefined behaviour. A label's offset should be ignored entirely, so that such a plugin gets a node and a panel without anyone touching memory outside the block.

Today `writeWidgetDefaults` forms `block + w.offset` for every widget, and `pluginWidget` does the same whenever the block is non-null. It does this before looking at the kind. The loader's `validateDescriptor` skips the range check when the kind's value size is 0, which is the case for a label. So a label may hold any offset, and the pointer arithmetic can go far past the block. Nothing should dereference that address for a label, but forming it is already undefined behaviour. I want the rule to be that only a kind with a value forms an address.

I'll move the loader's private `widgetValueSize` out as a shared `pluginWidgetValueSize`, so the validator and the node agree on which kinds have a value. Then I'll add a small `widgetValue` helper that returns null when the block is null or the size is 0. The defaults loop skips on null, and `pluginWidget` already treats a null `at` as "no value". I prefer this to clamping or rejecting the offset in the loader: a label's offset means nothing, and rejecting it would refuse modules that are fine. A test should load a plugin whose label offset lies far outside the state, create its node, check that the block stays zeroed, and check that `setupGUI` yields a single Label widget with its text.